Right now every tracked analytics event sets off a request to the collector straight away. A burst of activity turns into a string of tiny requests. What I want is for events to collect until there is a full batch, or until the oldest waiting one has waited a set delay, and then go out together in one request. Events left over from an earlier run should still go out promptly on start. That cuts network chatter without holding any event back indefinitely.

Today `EventTracker::track` stores the event and calls `sendIfIdle`, which sends whatever is oldest, up to `batchSize`, whenever nothing else is in flight. `start` and an accepted delivery do the same, so batching only happens by accident while a request is pending. I want a gating step in front of `sendIfIdle`. If the count reaches `batchSize`, or `gatherDelay` is zero or less, it sends now. Otherwise, if nothing is stored or an alarm is already pending, it does nothing, and else it arms one gather alarm. Because the alarm is armed only when none exists, the delay counts from the first waiting event, not the latest. That gating replaces the direct `sendIfIdle` calls in track, after an accepted delivery, and in start, unless the store already held events from a previous run, which go straight out. The retry alarm has its own clock-plus-executor plumbing, so I'll fold that into shared helpers that set and cancel an alarm, and use them for both timers. Stop and the destructor must cancel both. Any send must cancel the gather alarm, since the batch takes the oldest events it was waiting for.

The test uses a `ManualClock` with a batch size of 4 and a 1s delay. The install event plus three more should go out as one request of 4. Then "four", a 0.5s advance, "five", and another 0.5s advance should yield one request of 2 with nothing left stored. That makes two collector requests in total, and all five actions arrive in order.